Importing a large XML file builds a full second copy of every element's values in memory before writing them to t_metadata, beside the rows the walk already holds. Writing the rows should not need that all-at-once duplicate, so that big imports use less memory.

Right now Tdm::InsertRows and RunForRows take only a vector of row vectors. So ImportXmlFile turns FImportRows into a second vector of Variants, sized to the whole file, and the statement prepared once in RunForRows then binds each one. I want the bulk writer to pull rows one at a time from a callback that fills a values vector for index I. Callers that already hold their rows in some other form can then hand them over without a copy. The vector overloads stay and forward to the callback form by copying Rows[I], so their callers keep working. Replacing the vector API with an iterator template is another option, but it would move the body into the header.

In the row loop, the values vector is reassigned to ValueCount empty Variants before each call. Empty values bind as null, so a source that skips a slot writes null. A source that resizes Values still binds whatever size it leaves. For the vector overload of RunForRows, ValueCount comes from the first row, or 0 when there are no rows. A test should check that an import writes the same rows as before and that an empty row count inserts nothing.